The engine's model and simulation API mixes Italian and English names. Code written in English, such as the bench's `Observer`, the hashing and the tests, has to reach into Italian-named model sections, cell helpers, settings, result and error types. This makes the code harder to read and search for anyone who does not know the Italian terms. I want those model sections and the public simulation types to have consistent English names throughout the engine, tests and bench. Behaviour must not change: every game, test outcome and bench fingerprint should stay exactly as it is now.

The bench drives a simulation for each entry in `RUNS`, and an `Observer` watches the model to build a hash and count decisions. To do this it reads the record grid through `m_.dati.lblDati`, iterates up to `dati::CELLE` over `CellaDati` entries, checks `m_.carte.lblCarteGiocate` for red cards and reads scores from `m_.gioco`. The bench itself builds an `Impostazioni` and a `Simulazione`, collects a `RisultatoGioco` per game and catches `PartitaBloccata`. The surrounding code is English (`look`, `remember`, `decisions`, `hash`), so these Italian container and type names are the odd ones out.

These names belong to the model and simulation layer, so a rename has to cover every user of them. The deal tests use `finestra`, `carte`, `gioco`, `dati` and `Chi`. The game-record test uses `dati::cartaPC`, `dati::puntiH`, `dati::pescataPC` and similar helpers. The simulation source defines `Simulazione`, `politicaCasuale` and uses `StatoGioco` and `opzioni`/`nomeGiocatore` on the model. I plan to rename the model sections to `data`, `cards`, `game`, `window` and `options`. The cell namespace becomes `cells`, with `COUNT`, `pcCard`, `humanCard`, `pcPoints`, `humanPoints`, `pcDraw` and `humanDraw`. The types become `DataCell`, `SimulationSettings`, `Simulation`, `GameResult`, `StuckGame`, `GameAndMatch` and `Who`, and `politicaCasuale` becomes `randomPolicy`. Other files that use these names probably exist as well, and I need to search the whole project for them.

I am deliberately not touching the `lbl*` fields (`lblDati`, `lblCarteGiocate`, `lblPuntiPC`, `lblNumeroCartaGiocataDaPC`) or the `ImgCarta` and `ShpCarta` arrays. They read like the names of on-screen controls, so they probably mirror the form, and renaming them would double the change for little clarity. For the same reason I am keeping the settings members `seme` and `opzioni`, the `opz::` indices, `giocaUnGioco`, `dopoMossa`, `ritardo` and `turnoUmano` as they are. Renaming those can come later if anyone wants it. I also won't add compatibility aliases for the old names. Everything lives in one project, so a hard rename that fails to compile at any missed site is the quickest way to find them all.

The main risk is changing behaviour by accident. The Observer's hash is order-sensitive, so the sequence of `hash.number` calls and the values fed into it must stay the same. That sequence is the marker 2 with the cell and the PC's played card, the marker 3 with the points, and the marker 4 with the per-game result. The loops still cover cells 1 to 40 and the grid up to the cell count, and `playedRed_` stays sized 41. The same goes for the `grid_` snapshot in `remember`, which just takes the renamed array type.

The catch block in `bench` must catch the renamed exception type. If the old name is still thrown from the simulation side while only the catch changes, a stuck game would escape as an unhandled exception instead of giving the error message and exit code 1. So the throw sites need checking alongside the catch. `Simulation`'s constructor should keep copying non-empty options into the model and keep setting the player name to "Giocatore" before `Form_Load`.

For verification, the existing deal and record tests should pass after only the mechanical renames, with their expected values unchanged. That covers the deal order, face colours, trump marking, pink and red cell flags and the per-trick point arithmetic. The strongest check is the bench: its total hash and decision count should be exactly the same before and after the rename. Matching results would show that the Observer reads the same state through its new paths.